Double-clicking an empty time slot or day in the calendar views only runs the generic New command, so the new event does not start at the spot the user clicked. When the event editor is part of the build, that double click should open it on a new event starting at the clicked time. Also, office hours changed in the preferences should show in the day grids right away. The view pages should cope with the window swapping in other pages, as tests do, without crashing. Tests also need a way to set the shared date directly.

Today the double-click handler on a calendar view first runs Modify when an event is under the click. Otherwise it asks the main window whether the New command is enabled. Then it calls g_newEventAt if one is set, and otherwise falls back to New. Nothing sets g_newEventAt except tests, so the editor is never opened at the clicked date. I want the default handler to be the event editor whenever the editing dialogs are compiled in. I'll pick that up with __has_include on the dialogs' EventCommands header and initialise g_newEventAt to call NewEventWithEditor(parent, 0, start). The 0 probably means the first event type. The other route the code suggests is to have the main window or the dialogs call SetNewEventAt at startup. That would need a registration step somewhere and would be easy to miss. A default here means every main window gets the editor, and tests can still install their own through SetNewEventAt. When the header is absent, the fallback to New stays as it is. The header comment should say all of this.

I'll also change the gate before creating. Asking isCommandEnabled(cmd::kNew) ties the double click to the main window's command state. The pure page rule CanCreateEvent(viewIndex()) says directly whether this page allows creation, and it returns false for Find. That is probably a steadier basis.

Office hours are computed here from the app settings through a local MinuteOfDay helper, and only when a calendar view goes to a date. A change in the preferences therefore doesn't reach the grids until the next navigation. I'll move that computation into a free CurrentOfficeHours next to the calendar view. The view can then apply it at the top of paintEvent, and refreshOfficeHours here just reuses it. With that, this file no longer needs the AppSettings include or the MinuteOfDay helper.

Tests replace pages in the main window, so the raw pointers to the views, the All and Find pages and the tab bar can dangle. I'll make them QPointer and guard every use: the caption-changed lambda, the empty-double-click lambda, refreshOfficeHours, onViewChanged, gotoDate, gotoToday, gotoThisDay and gotoChosenDate. gotoDate also has to refuse when m_active isn't the view at the current index, because a replaced page would otherwise get a SetDate meant for another widget. onViewChanged only moves m_active when the slot still holds a view. The header forward-declares those page classes, and QPointer needs their full types, so the inline accessors and the destructor move into this file. The destructor is defaulted there. Tests also get SetSharedDate beside ResetSharedDate so they can start a window at a known date.

Some helpers have no callers left and can go: CLibraryShortDate, NormalizeViewType, CanDeleteEvents and CanChangeEvents. The ViewSwitching tests that exercised them are trimmed. In their place the tests check ViewTitle(-1) and that the All page allows creation and shows a context menu. I still need to confirm nothing else in the project calls the removed helpers.

A test should install a NewEventAt that records its arguments. It should double-click an empty slot and check that the handler gets the view's selected date, and that a nonzero id refreshes the view. A page where CanCreateEvent is false should reach neither the handler nor New. Other tests should replace a page and then switch views and go to today without a crash. Changing the office hours in the settings should show on the next paint.